When a design file is passed with --book, the PDF calculation book covers only the stair flight. Today the landing-beam inputs in the file (its ptljs. lines) are skipped, even though --landing-beam already reads them. Users who keep the beam in the same file want the book to include the landing-beam calculation. On a GB 50010-2010 sheet it should be designed with the sheet's concrete and steel grades and shown in its own section with its checks. The printed results and the exit status must stay exactly as they are without --book.

Today the sheet reader passes over the ptljs. lines of a design file. Only --landing-beam looks at them, so the book written by --book knows nothing of the beam. The beam design already has an entry point, runBeam, which takes a GivenBeam built from the beam texts plus concrete and steel grades. That gives me what I need. The book path needs a way to read the sheet and the beam lines together, readSheetFileWithBeam returning a SheetFile. It also needs a helper, runBeamOfSheet, that takes the grades from the sheet's texts so the beam matches what the window's 计算 button would give. I prefer this to a second pass over the file or a separate beam option on the book. The file is read once, and the grades cannot drift apart from the sheet's.

The book adds 平台梁计算 only when the sheet's basis is GB 50010-2010 and the design reaches the mid-span moment. Under the original basis there is no section. If the design stops earlier, for example at a zero width, there is nothing meaningful to show, so the section is left out. Beam warnings or a failed design must not leak into stdout, stderr or the status. The book is an extra, and the results printed must be byte-identical to a run without it. --landing-beam stays the place to see the beam's warnings. The help text needs to say that --book reads the ptljs. lines, and when the section appears.

For the test, pdfText moves out of the general calc tests into a shared place so the design-file tests can use it. I take a worked beam: 250 × 400, span 3600, flight load 18.66 and slab load 35 kN/m, which should give M 92.19 and 4C16. The test runs four cases. The worked beam on the current basis expects the section. The same beam on the original basis expects no section. A zero width, where the design stops before the moment, expects no section. A file with no beam lines at all expects no section.

In every case the test compares status and stdout against a run without --book, expects empty stderr, and expects the summary 验算汇总 in the book. When the section is there, it checks the heading 九、平台梁计算, the moment line, the bar line with As against its requirement, and that the summary is renumbered to 十、验算汇总.